Several dialogs find the sheet that hosts them by walking up their parent widgets, and each file carries its own identical copy of that lookup. These include the contacts add-contact dialog, branches, the item editor and the classification dialog. The duplicates should be replaced by one shared way to ask "which modal sheet am I inside?" so the behaviour is defined once and cannot drift between screens.

Right now the contacts screen has an anonymous-namespace `sheetOf` helper. It walks `parentWidget()` from the given widget upward, `qobject_cast`s each one to `ModalSheet`, and returns the first match or nullptr. The add-contact dialog's cancel and save handlers call `sheetOf(dialog)->done(...)`. The branches, item editor and classification files each hold the same loop. The lookup is really a property of `ModalSheet` itself, so I'm giving it a static `ModalSheet::containing(QWidget*)` with the same walk and the same nullptr result. Then every call site switches to it and the local copies go away. In the contacts file the namespace held nothing else, so the whole block goes. A free function in some shared utility header would also work, but putting it on the class keeps it next to `done()` and makes it easy to find.

The behaviour must stay exactly the same. It starts at the widget itself, not at its parent, and it returns nullptr when no sheet is found. The contacts and branches lambdas still dereference the result without a check, just as they do today. That's fine as long as those dialogs are always shown inside a sheet. A test should check that `containing` finds a sheet that is an ancestor, returns the widget itself when it is a sheet, and returns nullptr for an orphan widget.